The speed benchmarks for the service window time each command together with the event-loop turn that follows it, because that is when the clerk sees the result. Today only the total comes out. When a number is high, nobody can tell whether the program's own work is slow, Qt is slow to paint the window, or the settings file is slow to write. The benchmarks should also report, for each timed command, how much of that turn went to painting and how much went to writing settings, so the program's own share can be read off and optimisation effort aimed correctly.

Right now the benchmark binary creates a plain QApplication in main, fills the ServiceFrm grid and times commands through the real window. BM_FullRecalculationShown triggers the Raschet action and calls settle(). timeCommand wraps before/command/after with PauseTiming and ResumeTiming. BM_LanguageSwitch flips between the Russian and Ukraine actions. Each one reports a single wall time per iteration. That time mixes three things: our command's logic, the paint that Qt performs when the window updates, and the settings store writing its file. That is exactly what the header comment says the clerk waits for, but it cannot be broken down.

To split it without touching production code, I want to watch the events dispatched during the timed span. The cleanest hook the framework gives me is overriding QApplication::notify in a subclass. Every event passes through it, so I can time whole events of two kinds. Paints arrive as QEvent::UpdateRequest sent to a widget. The settings store writes from a call queued on the application itself, which arrives as QEvent::MetaCall with the application as receiver. I could instead instrument paintEvent in the widgets or the settings class. That would mean editing the program or subclassing its windows, and it would miss Qt's own backing-store work that happens around paintEvent. Timing at notify catches the whole dispatch.

Nesting is the edge case to handle. A paint or a queued call can trigger further sendEvent calls that go back through notify. If I timed those too, I would count time twice. So I keep a depth counter. Only the outermost event is timed and classified, and anything inside it passes straight to the base class. Events outside the timed span must also pass straight through, so a timing flag is set just around command() plus settle() and cleared before the paused after() and before() steps. Otherwise setup work would leak into the counters. The language switch and full recalculation loops get the same flag around their trigger and settle.

The accumulators are reset once before each benchmark loop and divided by state.iterations() at the end. They are reported as paint_ms and settings_write_ms counters, so they read as a per-iteration average alongside the main time. These are only averages. With Repetitions set, each repetition runs its own loop and resets, so the aggregates come out sensibly. I keep the state in one global struct next to g_frm, because notify has no access to the benchmark state. main then constructs the subclass in place of QApplication. Since it inherits the constructors, nothing else there changes, and prepareTestApplication still receives it as an application. The header comment gets a sentence explaining what the new counters mean.

One assumption needs a look: that the settings store really writes through a queued call on the application object. If it posts to some other receiver, settings_write_ms will read zero. I should also check that any other MetaCall posted to the application during a command is really a settings write, since any such call would be counted the same way. QElapsedTimer calls add a little overhead per event, but it is small next to a paint.

To check it, I would run the benchmarks and confirm the counters appear for the recalculation, the bulk commands and the language switch. Keystroke benchmarks that don't go through timeCommand won't carry them, and that is acceptable. paint_ms should be nonzero and below the iteration time. settings_write_ms should be nonzero for commands known to persist settings, such as the language switch.